When the server offers a program or map update under a file name the resource refuses, the device page currently says nothing useful. It reads as if the device were up to date, or shows no new version at all. The owner should instead see the installed version, or that nothing is installed, along with a sentence saying the new version cannot be offered because its file name is refused. No update button should appear.

Today showUpdateStatus builds its sentence only from statusSentence, which depends on updateStatus. For a refused name the search leaves the status at StatusNone, so the line looks like a normal "nothing to do" state and the owner is misled. The refusal is already known on the resource through isFileNameRefused. The cleanest fix is to check for it before calling statusSentence, rather than add a new status value that every caller of updateStatus would then have to handle.

An offer counts as real when there is a file name or a positive buildNumber. That means an empty name with an offered build still counts as refused, while a resource with nothing offered keeps its old sentence. The message needs two forms: "Aucun fichier installé" when there is no installed label, and "Version installée %1" otherwise. Both take the offered version as the argument. offerUpdate is still derived from status, so the button stays hidden. Tests should cover a path-like name, a wrong package type, an empty name, and the no-installed case. They should check the exact text and that the button is hidden.